When the proofing editor's list read is aborted ("Abbrechen" or "DoCancelRecord") while the echo probe for a new line is running, and the controller answers that probe late instead of not at all, the command still sends its first frame. An abort should stop the command before any of its own frames goes out, whether the probe's answer is late or missing.

In ProbeZeile, once the echo is known (mEchoBekannt), the command goes on to NachProbeSenden unless the probe timed out and P().Abbruch is set. The abort is honoured only on the timeout path. If the probe's answer arrives late but within the frame time-out, `timeout` is false, so an abort raised in the meantime is ignored and the first real frame is sent anyway. The fix is to drop the `timeout` condition and check P().Abbruch alone. Any pending abort then falls through to stopping TimeOut1 and calling BefehlFehlgeschlagen. I expect that path to end as an abort when Abbruch is set, as it already did for the unanswered case, but I still need to confirm that BefehlFehlgeschlagen does this. I also need to check whether `timeout` is still used elsewhere in the function.

The comments need updating so they state that any pending abort ends the command before its first frame, and that the fall-through path turns into an abort when one was requested. The test for ending during the echo probe should cover late answers as well as missing ones, with and without an echoing adapter, for both abort paths and for the editor's time-out. In every case it should check that no frame of the command goes out and that the Nivorell write waiting behind it completes in full. The simulator can delay the first answer with Verzoegerung while the frame time-out is raised above that delay.